The robust detector misses a dark shape when the whole scene sits in deep shadow. Take a grey square darker than its grey ground, both lit at 30 % of normal. The two lightness levels then end up so close that their gap falls below the lightness offset the search needs, and nothing is reported. A shadow scales the shape and its ground by the same factor, so the shape has not really lost any contrast. Detection in dim or shaded scenes should find it as reliably as in full light.

Today the detector searches Lab lightness and the two colour-opponent planes as they are. It compares each pixel against the mean of a box window and accepts regions that differ by more than a fixed offset, kLightnessOffset for lightness. A shadow multiplies the light. A dark square on a lighter ground in a 30 % shadow keeps the same ratio to its ground, but the absolute difference shrinks to 30 % of what it was. In the test case, a square of 100 on the 140 background both scaled by 0.3, the gap likely ends up under the offset, so the square is lost. Lowering the offset globally would let noise and texture through in well-lit frames, so I'd rather not touch it.

Instead I add a fourth searched plane: smoothed lightness mapped towards a logarithm. On that scale a common multiplicative factor becomes close to a shift, and the difference survives. A pure log would blow up the darkest levels, where sensor grain would turn into texture. So the mapping is 255·ln(1+L/c)/ln(1+255/c), with a floor c. That plane is searched for darker regions.

The same mapping must be applied in refineAtFullScale. There the shadow plane takes Lab channel 0 and, after smoothing, maps it through the shared lightnessInShadow helper, so the working-image search and the full-resolution trace agree. planeUnit and the new planeOffsets must cover the added index. For the test, I extend cameraFrame with a background parameter, also used for the holes, and check that a 120-pixel square at 100 grey on a 140 grey ground, both scaled by 0.3, is found alone.